The sampling out-of-memory test configures the same network twice: once for the reference run and once inside the loop that refuses each allocation in turn. Each time it builds the case's network, sets the default BN or HBN algorithm depending on whether the case is hybrid, and sets the number of samples, and both copies are written out by hand. If someone edits one copy and not the other, the refused runs stop matching the reference and the test checks the wrong thing. I want that setup written once so both runs are always configured the same way.

Right now the test sets up the reference network by calling c.build. It then checks HasFatalFailure and afterwards chooses SetDefaultHBNAlgorithm or SetDefaultBNAlgorithm based on c.hybrid, then sets numberOfSamples from c.samples. Inside the loop over refused allocations, each fresh VYN_network repeats those same steps line for line. I'll pull them into a local lambda that captures c by reference and takes the network. A lambda keeps the setup next to where it's used, and this test is the only place that needs it, so I don't see a reason for a fixture helper.

There's a side effect on ordering. The ASSERT_FALSE(HasFatalFailure()) currently runs before the algorithm and sample count are set. With the lambda it will run after them. That is harmless: if c.build hit a fatal failure, we only spend a couple of setter calls on a broken network before the assertion returns. The assertion has to stay outside the lambda, because ASSERT inside a lambda only leaves the lambda, not the test. Behaviour otherwise stays the same: EvidenceOf(reference), the count of allocations, ErrorH.Flush, Seed and RunRefusing are untouched. No new test is needed. The existing parameterised cases, covering both hybrid and plain networks, should pass unchanged.